Performance figures jump when wind or runway slope is tiny. Today a wind or slope stage adds its chart's constant offset in full as soon as the wind or slope is non-zero. The slope floor (for example the V1 floor) also applies in full. So 0.0001 % of slope moves a 4000 ft take-off distance by about 10 ft away from the level figure. Tiny inputs should give figures that join the calm or level ones smoothly. From 1 kt of wind and 1 % of slope upward, the result must still be exactly what the charts give.

Right now ApplyWindStage adds `wind.tailConstant` or `wind.headConstant` whole whenever HeadWind is non-zero. The snow, compacted-snow and contaminated runners each copy the same slope block: if RwySlope is not zero, fill the chart points at the slope, run the slope-line helper, then add the offset in full. The V1 charts also clamp to a floor. Because of this there is a step at zero. A hair of slope adds the full 10-ft offset, so the dry test expects 4010.054 rather than roughly 4000. The slope lines can also read something at zero slope apart from their labels, which is one more step.

I want one share function that gives |value| / fullFrom below fullFrom and 1 from there on. Wind at 1 kt and slope at 1 % are the first grid lines, so every charted figure stays as the chart gives it. For wind, scaling the constant is enough. For slope it is not: I also have to take out what the lines carry V to at zero slope, weighted by (1 − share). I do that by running the lines at a signed denorm_min, so the downhill bands that end just below 0 and the uphill bands that start at 0 are each read on their own side. The floor then gets blended toward by share instead of clamped. Putting all of this in one ApplySlopeStage replaces the three copied blocks, which keeps the callers from drifting apart. At exactly zero slope the stage still does nothing. ChartPoint must end up holding the lines at S.

The tests should cover a few things. A tiny uphill or downhill slope should land near the level figure, and a tiny V1 slope should keep the level V1. At −1 % the floor should apply whole. Between 0 and 1 %, the blend should match lines carried at S minus the zero-slope carry, plus the offset and floor times the share.